The map folder in a conversion job is made absolute by a separate local helper, while the input folders are resolved by a similar helper with slightly different rules, such as dropping trailing slashes. The same folder can therefore be spelled two ways. The map folder should be normalized exactly like the other folders, using one shared rule.

Today `BuildConversionJob` passes the trimmed `options.mapFolder` through a file-local `Absolute`. That helper makes the path absolute, applies `lexically_normal`, and falls back to the raw text on error. The convert-inputs code has its own `AbsoluteNormal`, kept in an anonymous namespace, which does the same thing but also strips trailing '/' characters (it leaves a lone "/" alone). Two near-copies with different trailing-slash behaviour invite drift, and a map folder typed as "maps/" probably ends up normalized differently from how an input folder would be. I will remove the local `Absolute`, take `AbsoluteNormal` out of the anonymous namespace, declare it in the header next to `ResolveConvertInputs`, and call it here. `WithTrailingSeparator` still appends the separator afterwards, so the job keeps its trailing-separator form.

Edge cases: an empty map folder must still produce an empty string and not the current directory. The root path must survive the trimming. A path that cannot be made absolute is kept as given. The trimming handles only '/', so backslash-terminated paths probably still need a look. Tests should check that "maps", "maps/" and "./maps/" all give the same `job.mapFolder`, ending in exactly one separator, and that blank input stays empty.